Every test fixture that needs a scratch directory builds one by hand. Some name it with a random number and some with the process id and test name. Some tidy up afterwards, some ignore errors, and some leak the directory if an assertion stops the test early. The tests should share one way of getting a fresh per-test folder that is always removed, so the fixtures stop drifting apart.

In this fixture, ProgrammeTest builds its scratch folder in the constructor. It names it sc_programme_ followed by a std::random_device number under the system temp path, and the destructor calls fs::remove_all on it. Other test files use other schemes: getpid plus the test name, a static counter, or testing::TempDir. Cleanup also differs between them. The penalty-file test removes its folder only on the last line, so a failed ASSERT leaves it behind. I'm moving all of them onto one shared RAII helper, test::TempFolder, which creates the folder and removes it when it goes out of scope. Folding the logic into one of the existing local ProgramFolder classes would still leave copies scattered around, so a shared helper is the better fix.

In this file the catch is member initialisation order. The constructor body uses app to derive race and create directories, so app has to come from temp.path(). That means the TempFolder member must be declared before app. The default member initialiser takes care of that, and it lets me drop both the constructor's naming code and the destructor. The <random> include is no longer needed. The existing programme tests are the check: they should still pass with app pointing at the helper's directory.